The paste marks and what a drag carries need one shared home. The folder tree, the picture lists, the thumbnails and the picture and folder commands all need to see the same pending paste or drag. Each one keeping its own view risks them disagreeing about what a paste will act on. The window's shared state should own this once.

The main window's shared state already owns the start tables, the open album state and the tool records. It hands them out by reference through accessors like openAlbum() and toolRecords(). There is no such owner for the paste marks and drag contents. Yet the tree, the lists, the thumbnails and the picture and folder commands, including the new folder command object that finishLoad creates alongside the picture commands, all need to read and change the same data. I add a PendingPasteState member next to the others, plus a pendingPaste() accessor that returns a reference. That matches the existing pattern and avoids threading the state through constructors or a new global.

The member is held by value, so it lives exactly as long as the window state. Nothing else in this class needs to change, apart from including its header. Callers that kept their own copy probably still need moving over to the shared one, and I should check them. Separately, markListStale leaves the folder host interface, so its test double stops recording stale lists. A test should confirm that the commands share one instance, so a mark made in one place is seen in another.